In the symbol label, the icon should sit vertically centred beside the first line of text, and the text should hug the top-left. It should stay centred when the user changes the text size, and wrapped multi-line text must keep working.

Right now VessaSymbolLabel adds the symbol view with Qt::AlignTop and gives the word-wrapping label a Preferred/Minimum size policy with the default alignment. The symbol's height has nothing to do with the label's line height, so it does not line up with the first line of text. The label's text probably also floats inside whatever space the layout hands it. I will drop that size policy and align the label left and top. Then I will make the symbol exactly as tall as one line of the label's font, using QFontMetrics height. Since the symbol is top-aligned, its centre will then match the first line, however many lines the text wraps to. Pinning the symbol to a fixed size would break once the font changes, because bindFont lets the size follow preferences.

So the height has to be recomputed whenever VessaTextPreferences emits sizeChanged. I will use vessaKeepInStep, keyed on this object, which presumably applies the setter once straight away and again on every signal. I need to check that it runs after bindFont has updated the label's font, or the height will lag one step behind. In the existing visual test, the window stacks badges and a VessaStatusBadge with long text. I will add a trailing stretch there so the label keeps its natural height instead of being stretched. A check there should confirm the symbol's height equals one line of the label's font, both at the start and after the size changes.